Every CBigInteger, even one holding a small value like 7, currently keeps its magnitude in a heap-allocated vector of 32-bit words. Most values the library handles are small, so creating, copying and doing arithmetic on them costs an allocation each time. We want small magnitudes, those below 10^36, stored without any heap allocation. Larger values should behave exactly as they do today, and arithmetic must stay correct when a result crosses that size in either direction. Copying and moving must work for every combination of small and large values.

Right now BigDigits::Words is a typedef for std::vector<uint32_t>, and each word holds nine decimal digits. So a magnitude of a single word still pays for a heap block. Values below 10^36 need at most four words. I plan to replace the typedef with a small-buffer word store that keeps up to kInlineWords = 4 words in a union with a heap pointer. It uses m_capacity == kInlineWords to mean the words are stored inline, and it exposes only the part of the vector interface the digit code uses. Iterators are plain pointers.

An allocator or a reserve() call would not remove the per-object heap block, which is why I am writing a dedicated type. Reimplementing the vector surface brings its own risks. Copy, move and swap each have four inline/heap combinations. insert and resize can cross the limit while growing. erase and resize can bring a value back under the limit, although capacity probably stays on the heap. A move has to leave the source empty and inline, and must not allocate. In the arithmetic, Add, Subtract, Compare and MultiplySubtract currently index the vector directly. I will have them cache data() pointers instead, so that each access does not re-check the inline/heap state. In Add the pointer has to be taken after the resize. ShiftWords needs a static max_size() in place of the vector's.

The test checks the store against std::vector as the model, for every pair of sizes in 0, 1, 4, 5 and 9. That set covers empty, inline, exactly at the limit, one word past it, and clearly on the heap. For each pair it checks copy-assign, swap, move-construct and move-assign, including that the moved-from object is empty. It then grows the store across the limit with insert at the front while confirming that an earlier copy is untouched. After that it erases, resizes up with a fill and back down, and checks assign from a half range.

Finally, I want end-to-end arithmetic at the boundary. 10^36 is the first five-word value. Subtracting 1 has to give thirty-six nines, and adding 1 back has to equal the limit again. Dividing the limit by itself should give 1, and its square root should be 10^18. This exercises Subtract's Clean shrinking below the limit and Add's push_back of a carry above it.